Making sure a junction points at the right component folder goes wrong when the volume has no drive letter and is mounted only in a folder. Its DOS path cannot be read there, so a junction that already points at the right place cannot be compared with the wanted target and is not reliably left alone. The check should still recognise a correct junction on such volumes. Renames that must never replace an existing entry also need to be refused cleanly.

Today `change_name` knows two kinds of change. `Rename` uses FileRenameInformation and replaces whatever stands at `to`. `HardLink` uses FileLinkInformation. There is no way to move a file only where nothing stands, and nothing in this layer reads a handle's final path or its file system's flags. Comparing a junction's target by its DOS path has nothing to fall back on when the volume has no letter. The fix is to read the final path by handle and, if the DOS name fails, compare both sides by the volume's GUID name. I put that behind `get_final_path_name_by_handle`, which takes VOLUME_NAME_DOS or VOLUME_NAME_GUID. GetFinalPathNameByHandleW returns the length without the end mark on success. When the buffer is too small it returns the size needed with the end mark, so the loop treats `length < text.size()` as done and otherwise resizes to `length + 1` and tries again. `get_volume_information_by_handle` returns the file system flags, such as FILE_SUPPORTS_REPARSE_POINTS, from a handle opened with no particular access.

I add `RenameNoReplace` rather than a separate function, since it is the same NtSetInformationFile call. The kind test has to flip to `change == HardLink ? FileLinkInformation : FileRenameInformation`, or the new variant would silently make a link. The replace-if-exists setting in the rest of `change_name` still needs a look, so that only `Rename` replaces. A taken name should come back as ERROR_ALREADY_EXISTS. A test should fail DOS names through the final path hook and check that a right junction keeps its identity.